A directory search with '?' as the FCB drive byte should behave as it does on CP/M: return every directory entry on the current drive, every extent of every file in every user area, each with its own user number. Today it returns only each file's first entry in the current area, so tools like STAT USR: get a wrong picture of the disk.

Today search_for_first treats a '?' drive byte as the current drive and takes only the current area's files. search_for_next then reports a file's later directory entries only when the FCB's EX byte is also '?'. Under CP/M a '?' drive byte means "every entry, whatever its name, whatever its user". The other half of the fix, in the search code itself, makes that search report every entry of every file regardless of EX. It also keeps each file's user area so the entry carries the right user number.

In this file, CopyingBetweenDrivesAToBAndBack runs such a search on B: after copying. Its expectation has to follow the new behaviour. COPY.DAT holds 300 records, more than one entry covers. So after the entry with 128 records, a second COPY.DAT entry with 44 records now appears before RO.TXT, and then the FF end. The comment above the test should say "every entry of the current drive" rather than just "the current drive".